When a path is clipped to the machine's usable zone, a crossing point sometimes lands within 0.01 mm, in both X and Y, of the next point of the path or of a corner of the zone. The kerf offset then refuses the whole cut because two points are merged. A dense outline with a point just inside the border is enough to trigger this. Clipping should never produce such a pair. The path's own points and the zone's corners must be kept, and the near-duplicate crossing must be left out.

TronquerDepassements walks the path and records insertions for each segment that leaves or re-enters the zone. It also adds corners where consecutive points lie on adjacent sides. Inserer then applies them, and NombrePoints is set from the resulting points. Nothing checks how close an inserted crossing ends up to its neighbours. A path point at 0.004 from the left side gets a crossing at X=0 right beside it. A segment that exits 0.004 above the bottom-left corner gets a crossing that nearly coincides with that corner. The offset treats points under 0.01 in X and Y as merged and rejects the path.

I could nudge the original points or tune the crossing computation. It is simpler and more predictable to run one pass after Inserer that drops crossings that collide with a neighbour. The original point and any corner always win. A crossing is a point whose Drapeaux is a side code and that is not itself at a corner of the zone. The pass compacts in place. When the incoming point is a crossing merged with the last kept point, it is skipped. When the last kept point is a crossing merged with the incoming one, the crossing is popped, and this repeats. The closeness test is done in float, to match the offset's own check. The header comment must mention the new behaviour.

Tests should cover two cases. The first is a re-entry at 0.004 from the left side, where the crossing at X=0 goes and 0.004,70 stays. The second is an exit at 0.004 from a corner, where the corner stays. In both, no consecutive pair may be closer than 0.01 in X and Y. A higher-level test should check that a dense outline is no longer refused by the final path calculation.